Today the help text for `--paced` says only that the link rate is carried in real time, with each byte taking ten bit times on the line. It does not say which rates that covers. Users want to know whether a paced line follows any rate the host sets, including non-standard ones, and what the upper limit is. Without that, they cannot tell if a setup will be simulated faithfully.

The usage text describes `--paced` as carrying the link rate in real time. Each byte takes ten bit times in each direction. Host bytes reach the chip once their last bit is in, and the chip's bytes reach the host one per ten bit times. Nothing says which baud rates are honoured. A reader could assume that only standard rates work, or that there is no ceiling. The tool's behaviour should honour any rate the host sets, standard or not, up to 3000000 baud. The help should state that in a short parenthetical straight after the summary phrase, so the rest of the description of per-byte timing stays as it is.

This is a wording change in the help block. The added words push the following lines down, so I rewrap them while keeping the existing column alignment. The 3000000 figure has to match the limit the pacing code actually enforces, and that still needs a look. A test could check that the help output mentions the non-standard-rate support and the 3000000 limit. Separately, a test could check that a paced run at an odd rate under the limit times bytes at ten bit times each.